The core types of the sheet and calculation code still carry the old names: the design input is `CInputData`, declared in `core/Inputdata.h`, and the calculation output is `CCalcResult`, declared in `core/U_calc.h`. These names and header names say little about what the types hold, and they do not match the descriptive style of the rest of the codebase. Anyone reading the sheet builder, the JSON writers, the drawing entry point, the tests or the benchmarks has to learn what these names mean. Please give the design case and its calculation result clear, descriptive names across the project. Behaviour must not change.

Today the sheet content builder takes its two inputs by reference through the `Case` struct. One is a `CInputData` record holding the user's choices, such as coating code, shoring code and alpha class. The other is a `CCalcResult` holding the computed values, such as plate thickness, deflection coefficient, section modulus and effective span. Every block builder (BlockA, BlockB, BlockCD, Bearing, Bending, Deflection, MaximumSpan, Notes) starts by binding `m_c.res` to a local `const CCalcResult &r`. `BuildSheetContent` binds `in.record` to a `const CInputData &rec` before it builds the `Case` and calls `EvaluateChecks`.

Nothing is broken. The problem is naming. `CInputData` and `CCalcResult` are unclear names, and they live in headers called `Inputdata.h` and `U_calc.h`. The rest of the code already uses words like "record", "result" and "design case" in comments and variable names. The sheet header even describes its content as "built from one calculated design case". So I will rename the record type to `DesignCase` and the result type to `CalculationResult`, and their headers to `core/DesignCase.h` and `core/Calculation.h`. `CalculationResult` stays a struct and `DesignCase` stays a class, as the forward declarations in the JSON writer header show.

I could add type aliases so the old names keep compiling during a gradual move. That would leave two names for each type for as long as anyone forgets to finish the move. The rename is mechanical and every use is inside the project, so I will do a clean rename in one pass with no aliases. Member names (`rec`, `res`, `record`, `result`) and field names stay as they are. That keeps the change purely about types and keeps the JSON keys written by `WriteRecord` and `WriteResult` identical.

In this file the change is only the type names: the two reference members of `Case`, the local `r` in each block builder, and the local `rec` in `BuildSheetContent`. No logic, text or number formatting changes. The other places that must follow are:
- `SheetInputs`, which holds the record and result by value;
- the `DrawSheet` declaration and definition, rewrapped for line length;
- the forward declarations and signatures of `WriteRecord`/`WriteResult`;
- the includes in the sheet header, the tests and both benchmark files, which switch from `Inputdata.h`/`U_calc.h` to the new headers;
- the local variables in the tests and benchmarks.

`Calculate`, `PrepareCalculation`, `EvaluateChecks` and `ReadLines` keep their names and only see new parameter types. I still need to check their own declarations in the core headers and any UI code that names the old types.

Because `Case` holds references, nothing about object lifetime changes. `SheetInputs` still owns copies, and `Case` still refers into them. The one risk is a leftover use of the old names or headers somewhere outside these files. A full build of every target, including the Qt sheet output, tests and benchmarks, will catch that.

For testing, the existing suite is the right check. The draw-log test places every text where the picture and page expect it, and the JSON output tests should produce byte-identical sheet items and JSON for the same inputs. No new test is needed beyond confirming that the build succeeds and that the outputs match what they were before the rename.